A PipeWire host is being added and will be chosen ahead of PulseAudio when a PipeWire daemon answers. The PulseAudio capture test of `pelicap devices` should keep exercising the PulseAudio host on both a PulseAudio server and PipeWire's pulse server. It should still check that the first two lines name the microphone and the loopback.

`DevicesCommandNamesMicrophoneAndLoopback` runs `pelicap devices` with no extra environment. It expects the output to begin with "microphone: Microphone\nloopback: Speakers (loopback)\n". Once the PipeWire host is added, ChooseAudioHost() will try it before PulseHost whenever a PipeWire daemon answers. On the PipeWire test stack this test would then probably list devices through the native host. It would stop testing what a Pulse capture test is meant to test, and the naming could differ.

The fix is to pass PELICAP_AUDIO_HOST=pulse to the process. That variable is the existing override ChooseAudioHost() documents, so the test pins the PulseAudio host on either server without needing to detect which one is running. The record-command helper in the Pulse record tests needs the same setting. The PipeWire host's own cases probably belong in their own test file. The expected prefix stays unchanged. Exit code 0 and those two lines are still what the test pins.